When a recording is closed, the component pads the data chunk with four zero bytes whenever it thinks nothing was recorded. That check uses the wave's size in its current time format. With milliseconds, a short take of a few frames rounds to 0, so real audio gets zeros appended after it. Only a truly empty recording should get the padding; a short take must be saved exactly as recorded.

In Closed(), the zero padding is gated on FWave->DataSize() == 0, together with FInput, a non-empty file name and FPWaveFormat. DataSize() reports in whatever time format the wave is set to. Under tfMillisecond, 40 bytes of 16-bit stereo at 44100 Hz is 10 frames, which is well under a millisecond and reads as 0. So the padding lands after actual sample data and corrupts the take. The question I need answered is "are there any sample frames?", not "is the size in this unit zero?". The IO block's totalSamples counts frames directly, whatever the unit. If there is no IO block, I treat the data as empty. I could switch the time format to bytes and back around the check, but reading the frame count is simpler and has no side effects on the wave.

A test should run both cases in milliseconds. A 10-frame take must leave the data size at 40 with the bytes unchanged. An empty take must still get exactly four zero bytes. Whether the header sizes are correct after padding probably still needs a look in WriteData.